The one-line text entry prompt, used for example when naming a new recipe, is currently Qt's stock input dialog. Its button labels come from Qt's defaults, and a test has no reliable way to find the dialog and answer it. The dialog should show the caption and prompt, start with the given text fully selected, offer "&OK" and "Cancel", and return what was typed on OK.

Right now textEntry calls the static QInputDialog::getText with the parent, caption, prompt and initial text. It returns nullopt when the user cancels and the converted text when they accept. Because that helper builds and runs the dialog internally, I can't give the dialog an object name or set its button texts. The test helper DialogAnswer finds the modal by object name, so a nameless dialog makes an automated test awkward. I'll build a QInputDialog instance myself. I'll name it "entDialog" and set the window title, label text and text value. The button texts will be "&OK" and "Cancel". Then I call exec() and read textValue() only on Accepted. I'll keep the stock QInputDialog rather than writing a custom widget, because it already supplies the label, the line edit and the buttons.

The test should check several things. The modal's window title must equal the caption. Its QLabel must show the prompt, spacing included. Its QLineEdit must start with the initial text "Soup" as the selected text. The test then types "Stew" and clicks the button labelled "&OK". Since the buttons are found by their text, the OK label has to be set explicitly. Finally the test checks that textEntry returns "Stew". A cancel path that returns nullopt would be a natural second test.